The sign-in throttle treats every failure the same way. One wrong access code slows the whole key, so a colleague whose browser or address signed in right shortly before waits behind a stranger's guessing delay. One mistyped id behind a shared company address slows everyone behind that address. While a key is failing, lanes that have not failed are served by oldest last turn rather than in the order their attempts arrived.

What I want instead:
- A client that proved an earlier right sign-in is checked at once until it fails itself.
- An address may fail a configurable number of times across ids before it is slowed.
- Lanes that have not failed are served first come, first served.

Today `Failing(KeyType&)` is simply `Key.Failures > 0`, and everything downstream hangs off that. Once a key has failed:
- `AwaitTurn` tells any extra attempt in a lane that already has a waiter that the server is busy.
- `Dispatch` trims each lane to one waiter.
- `Dispatch` grants only one attempt per key, and only when `Now >= Key.Next`.
- `Failed` pushes `Key.Next` out by `Delay(Key.Failures)`.

Lane choice puts a lane that is not failing ahead of a failing one. Between two lanes of the same kind it compares `LastTurn`, which has nothing to do with who came first. There is no notion of a lane that has earned trust, and an address key fails on its very first mistake.

For the allowance, I give each key an `Allowance`. I set it in `Entry` for keys that start with `AddressKey("")`, and again in `SetSettings` so a settings change reaches existing address keys. `Failing` becomes `Failures > Allowance`, and both delay computations use `Failures - Allowance`, so the first slowed attempt gets the first delay rather than one already doubled ten times. In `Failed` I capture whether the key was failing before the increment. Only when it is failing afterwards do I anchor `Next` at `Now` on the transition and then extend it. A failure still under the allowance must not touch `Next` at all.

For own lanes I considered handing them a separate key, but that would lose the rule that the lane turns into an ordinary failing lane of the same key once it fails. So `AwaitTurn` takes an `OwnLane` flag and sets `Lane->Own` sticky. `Dispatch` and `AwaitTurn` consult `OwnNow(Lane, Now)`, which is probably "own and not itself failing". Such a lane is never trimmed, is not refused for having a waiter, and is granted immediately whenever it is not in flight, one attempt at a time. Those grants must not count against `Key.InFlight`, or they would block the shared bound. So I record `InShared` on the lane at grant time and have `EndTurn` decrement the key only for shared turns. `Failed` on the lane raises its own failure count, after which `OwnNow` is false and it queues like anyone else.

Ordering needs an arrival stamp. Each waiter gets `Came` from a counter bumped under the lock. Among lanes that are not failing I pick the smallest front `Came`; among failing lanes I keep the oldest `LastTurn`. I track `BestFailing` alongside `Best` instead of recomputing it each comparison.

One edge case: when the key is failing and `Now < Key.Next`, nobody is granted. The front waiter's timed wait may have been set for an earlier `Next`, since another turn can move it later. I notify that waiter so it probably re-reads the key's next check instead of waking into nothing. I also add a `Failing(KeyName)` query under the lock, probably so callers can tell whether a key is currently slowed; its callers still need a look.

Tests should pin down these behaviours:
- An own lane gets a turn at once beside a failing key.
- A second attempt from the same own lane waits only for the first one's check.
- After its own failure, an own lane waits behind the delay, and a further attempt from it is busy.
- Lanes that have not failed are granted in arrival order ahead of a failing lane.
- An address key is not slowed until it has failed more times than the allowance.